Each fuzz target that feeds input through the API client's body decoding builds its own 200 JSON reply by hand. Each also wraps the shared zone list in its own cached copy so the time zones are not rebuilt on every input. The targets should share one way to make that reply and one zone list that is built once per run, so they stay short and consistent.

Today the shared fuzz header's zones() builds a fresh QList<QTimeZone> on every call. It starts with UTC and adds Asia/Kolkata, America/St_Johns and Europe/Berlin, each only if it is valid. Looking up named zones for every input is wasteful, so every target that loops over zones keeps its own static zoneList() wrapper. Every target also fills an HttpResponse with status 200, a content type and fuzz::bytes(data, size). I want the caching in one place. zones() will build its list once in a function-local static, initialised by a lambda, and return a const reference. The per-target wrappers then go away and the loops call fuzz::zones() directly. For the reply I add a helper in the header, which now includes the http client header. It takes the data, the size and an optional content type that defaults to "application/json". The target that sends "application/json; charset=utf-8" passes that string explicitly.

The targets also drop their LLVMFuzzerInitialize hooks that called fuzz::useBuildSettings(). I still need to check where those settings get applied now, because the readers build links from them. A zone that is missing on the host is still skipped, as before. A test should confirm that zones() returns the same object on repeated calls, and that the reply helper sets status 200, the given content type and the exact input bytes.